When the blitter cannot be configured or refuses a transfer, the firmware today either carries on with a blitter that was never set up or waits forever for a completion interrupt that never comes, so the GUI flush hangs. I want a blitter that cannot be set up to stop the board the way other failed setup steps do. I want a blit the hardware refuses to end at once and be counted, so the queue moves on and the frame still finishes. The simulator should be able to inject these faults so the behaviour can be tested and seen in the runtime figures.

Right now BlitterDMA is constructed with no way to report a fatal setup problem, and setupDataCopy and setupDataFill return nothing. The flow in DMA_Interface is that execute starts a blit, marks the DMA running, and relies on the blitter's completion interrupt to reach executeCompleted. If blitterLayerInit or blitterStart returns Status::Error, nothing notices. The queue entry is never finished, running stays true, and a flush that waits for the DMA to go idle waits forever. A failing blitterInit is also ignored, so later starts go to an unconfigured blitter.

I split the two cases by how bad they are. Failing to initialise the blitter is a setup failure like the others the firmware reports through Error_Handler, so BlitterDMA takes a stop callback. The firmware passes Error_Handler, and the test passes a lambda that increments a counter. A refused layer configuration or start is a per-blit problem. Stopping the board would be too harsh, and retrying could loop against a blitter that keeps refusing. So the setup functions return false. The interface then counts the failure in a failed counter, exposed as failedBlits, and goes straight on to the next queued op, or releases the frame buffer when the queue is empty. Probably both the completion path and the failure path go through one helper, startNext, so they cannot drift apart. The count also goes into the runtime figures so a user can see it.

On the simulator side, blitterStart and blitterBlendStart have to return an error with no interrupt following while the start fault is active. Otherwise the test cannot tell a refused start from one that completes late. The layer fault only affects blits that configure layers. A register-to-memory fill does not, so with the layer fault active, a fill followed by a blend gives exactly one failure, and the fill's red, 0xF800, is still written. With the start fault, both blits fail, so the total goes from 1 to 3. The area keeps its old red, and isDMARunning is false afterwards, which is the hang this fixes.

The test fixture needs care. boardStops is a file-level counter, so it is reset in the constructor. Faults are cleared in the destructor so one test cannot leak into the next. The init test uses failStep on Step::Blitter and runs an empty blit list. I expect the blitter to be initialised on the GUI task when the run starts, but I should check where that happens, because the test depends on it. It should see exactly one stop.

What the tests must pin down: a refused blit never stops the board, since boardStops stays 0. Failures accumulate across runs and do not reset. After the faults are cleared, a green fill draws 0x07E0 and the count stays at 3, so recovery needs nothing special.